The "Focus over time" chart and the item grid each have their own copy of the arrow, Home and End key handling, and each has its own step type. The copies can drift apart, so the same keys could come to behave differently in the two places. Both should share one key mapping and one set of steps, so that keyboard navigation stays consistent across Insights.

Right now this header declares a chart-only step type with previous, next, above, below, first and last, and `chartMarkAfter` takes it. `FocusTimeChart::keyPressEvent` and `ItemGrid::keyPressEvent` each hold the same switch. It turns Left, Right, Up, Down, Home and End into a step, and it passes the key on when any modifier other than the keypad one is held. The grid already uses `GridStep` from InsightsGeometry, which has the same six members under other names. So I drop the chart's enum and have `chartMarkAfter` take `GridStep`, with back, on, up, down, first and last mapping one to one. That means including InsightsGeometry.h here. I also lift the shared switch into a single function in InsightsGeometry that returns an optional step.

I reword the `GridStep` comment so that "up" and "down" belong to the layout: a grid row, or the mark above in a chart column. I keep the meaning of each case in `chartMarkAfter` as it is. The existing chart test only needs the new enum names. A new test should check that the arrows, Home and End map to steps whether pressed alone or on the keypad. It should also check that Ctrl+Home, Shift+Left and Tab give nullopt.